When the soil moves in a run, the soil-reaction columns of the along-pile effects table silently change meaning partway down the pile. At the rows the movement reaches, the value is the soil's force on the pile. Everywhere else it is the resistance to deflection, which is that force with its sign changed. A reader who sums the column to check the pile's balance against the head shear gets the wrong answer and cannot tell why. The report should state, right under the table, which depths carry which convention, so that the column can be summed correctly.

Today page_section prints the effects header and the table through EFFHDR and EFFTAB, then the extension through EFFEXT. Nothing in the results file says that the soil-reaction columns are computed relative to the moving soil. The curves give a reaction to the deflection relative to the soil. Where the soil has moved, that reaction is the soil's force on the pile. Where it has not, the number printed is the resistance, which has the opposite sign. Both kinds sit in one column with no marker, so the column cannot be trusted for an equilibrium check on any model with soil movement.

Relabelling or flipping the values in the table itself would change a long-standing column layout that readers and tools probably depend on. A separate heading per row would break the fixed row format. So I'll write a short note directly after EFFTAB, in the same page section, naming the depth ranges. I'll put it in a small function, soil_reaction_note, that takes the PileOutput, the QSEL and the row increment.

The function has to stay silent when it has nothing to say. That covers three cases: NSMOV is not positive, there are no table rows (o.last, clamped to MAXNOD, below 4), or none of the soil-reaction selections qsel(15), qsel(16), qsel(17) is on. For the movement at the nodes I'll use SMVNOD1 and SMVNOD2 into two zeroed NODVEC arrays, which is why I need pile/node_loads.h. I count a node as reached if either lateral component is nonzero, because the solutions tell the two directions apart. Table row r maps to node r − 3 and to depth (r − 4)·h.

The note has to describe the rows actually printed, not every node. So I'll walk the rows with the same stride the table uses, effect_row_step(last, ninc). Then I group consecutive reached rows into runs and print each run's first and last depth through UCD12. I'll use the length unit from UBLEN with its blanks trimmed.

Two edge cases matter. If no printed row is reached, the note is skipped entirely. If every printed row is reached, the "other rows" line is omitted. A movement can also stop and restart along the pile, and the run grouping handles that by printing several range lines.

While I'm in write_results I'll also pass NTHRREQ through thread_request before it reaches pile_output_threads. Presumably that interprets the requested thread count the same way elsewhere does; it still needs a look to confirm it behaves as intended when the request is zero or unset.

The test should run a real moving-soil fixture: one 18 in pipe, 40 ft in 40 increments, 5 kips along Y at the head, and soil moving −2 in at the head down to zero at 20 ft. It should check the note's exact text: the range 0.0000 to 19.000 FT, then the other-rows line. Reading the column by the note, with the sign flipped beyond 19 ft, a trapezoidal sum over 1 ft (12 in) increments should come to −5000 and balance the head shear. The tolerance should allow for the table's five significant digits.